Today, building a replacement scheme means opening the scheme manager and typing or importing the pairs by hand, even when the find/replace pairs already sit in a worksheet. Users want a command that takes the columns they have selected and turns them into a new scheme, then opens the editor on it. It should be reachable from the Ribbon on newer Excel and from the legacy toolbar on Excel 2003, like the other commands. It should be labelled "New Scheme from Selection" in English and "从选区新建方案" in Chinese. Without it, every scheme built from existing sheet data has to be retyped by hand.

The add-in currently exposes five commands through two roads. On the Ribbon, each button carries an onAction callback name. The add-in resolves these names to DISPIDs 1001 through 1005. On Excel 2003 a temporary "Morvane" command bar carries five caption buttons, indexed tcBatchReplace through tcUndo. Both roads end in DoCommandByID with a "btn…" identifier. The test file pins all of this down: the exact Ribbon XML in both languages, the callback-name table, the toolbar's build and teardown traces with "buttons=5", and which dialog each click opens.

The new command has to enter through the same doors rather than a side path. Wiring it only to the Ribbon would leave Excel 2003 users without it. Putting it only behind a hotkey would skip the error dialog that DoCommandByID provides. So I give it DISPID 1006 with the callback name OnRibbonFromSelection and a btnFromSelection button in the Ribbon group. I also add a sixth toolbar row, tcFromSelection = 5, that maps to the same identifier. The actual work happens in DoSchemeFromSelection. It turns the selection's first area into CSV text and writes a new file into the data folder. Then it opens the scheme editor with a name proposed from the sheet, adding " (2)" or the next free number when that name is taken.

For placement, I put the Ribbon button right after Scheme Manager, since it belongs with scheme work. Its icon is TableInsert. The toolbar row goes at the end, index 5, so the existing indices and their tags stay where they are. The DISPID also follows the existing numbering rather than being slotted in between.

In the tests, the DISPID constant grows a DispFromSelection = 1006. ExpectedRibbonXml gains the new button between btnScheme and btnSettings in both languages, with the exact labels and screentips. The callback table checks that OnRibbonFromSelection resolves to 1006 with S_OK. The existing lowercase and empty-name cases keep proving that matching is exact. The toolbar build trace expects "toolbar created, buttons=6". The key and tag arrays grow to six, with "tb.from_selection" and "mvn.from_selection". The teardown trace must now free button 5 before FBar.Delete. The test that reuses an existing bar expects six controls. Another test file's "buttons=5" check in the version-selection test needs the same bump.

For the click tests, the fake Excel in these tests has just one cell selected. A single cell is not enough columns to build a scheme from, so the command should ask for two columns through the common prompt. Both the Ribbon test and the toolbar click test should therefore see "common.prompt" as the first window. That pins the road as far as the command's first decision without needing a multi-column fake sheet.

Edge cases beyond that are probably worth their own tests later: nothing selected, a non-cell selection (both reuse Batch Replace's messages), and name collisions in ProposedSchemeName. For this file, I keep it to the wiring and the first prompt.